The `rqx-host encode-password` and `rqx-host show-config` subcommands exist, but both only print "not available yet" and exit with status 2. Administrators have no command-line way to turn a clear password into the scrambled form the configuration stores. They also cannot see what the server actually reads: registry location, folders, code pages, database settings and the connection string. Both commands should do their job. encode-password should read the password from standard input without echoing it on a terminal. show-config should report the loaded configuration without printing any database password in clear, and should fail clearly when the configuration cannot be loaded.

Today `EncodePasswordCommand` and `ShowConfigCommand` ignore their arguments, print a "not available yet" line to stderr and return 2. The dispatcher in `HostCommands.h` already routes to them. So the work is filling in these two bodies, plus whatever includes and link dependencies the config and platform code needs. Both functions check `argc != 0` for extra arguments, which probably means the caller passes only the words after the subcommand name. I should confirm that convention against the dispatcher before relying on it.

For encode-password I read the password from standard input rather than from an argument. An argument would end up in shell history and process listings. When stdin is a terminal, I turn echo off with `tcgetattr`/`tcsetattr` inside a small RAII guard. The guard restores the saved attributes and prints a newline on stderr, because the user's Enter key was not echoed. When stdin is a pipe, the guard does nothing and no prompt is written, so scripts get clean output. I strip a trailing `\r` so Windows-style input does not leak into the scrambled value. The result of `EncodeSQLSa` goes to stdout on its own line, and the exit status is 0. I do not try to interpret the scrambled text itself.

For show-config, the tempting shortcut is to dump `TVelmoraIniS` fields as they are. But the main, temporary and EDI rows of `DBSettings` hold passwords. Those become "********", "(empty)", or "(not valid scrambled text)" when the value equals `kPasswordError`. `GetConnectionString()` would also embed the main password. Rather than rebuilding that string by hand and risking drift from the real format, I copy the ini, overwrite the main password cell in the copy, and call the real method on the copy. The cell is overwritten only when the password is non-empty and not the error sentinel, so those two cases show up in the string as they really are.

I print the registry file path and the server, profile and configuration locations first, because they explain why loading fails. A missing configuration file is flagged as "(missing: defaults)". A non-empty `ErrorCode` names the HKEY_LOCAL_MACHINE key that was not found. If `Loaded()` is false, I stop there and report to stderr with exit status 1. The message adds "no ServerPath in the registry" when no error code explains the failure. Convert modes and the database kind are `int`-converted so that char-sized enums print as numbers. The EDI row prints only alias, user and password. The password-control row reads columns 0 to 3 of `dbPasswordCtrl`. The main row labels `dbServerName` as "server", and the temporary row labels it as "driver". Any `std::exception` from the config layer is caught and turned into a message and exit status 1.

Edge cases are empty stdin (getline yields an empty string that still gets encoded), an EOF before newline, cells that are Null or empty (shown as blank via `IsEmptyOrNull`), and `WorkDLLPaths` with no lines. `FileExists` and `RegistryFilePath` probably come from the platform headers I include; that still needs a look.

Tests should cover several things. Piping a password into encode-password should print exactly the `EncodeSQLSa` result and nothing else on stdout. A CRLF-terminated input should give the same result as LF. Extra arguments to either command should give status 2 with the usage line. A show-config run against a fixture registry and ini should never contain the clear main password, including in the connection string. A run with no registry key or ServerPath should exit with 1 after printing the location diagnostics.